The viewer has no way to search the code it shows. Users want a find bar for the displayed code, and a window that searches every topic's code and shows the matching topics and lines with counts and reading progress. All its labels, tooltips and messages must be translatable like the rest of the interface.

Today the header's TextPlace enum knows only Main, Settings, DatabaseInfo, Update and InfoMenu. Each interface text is tied to one of these places plus a widget number, and the lookup code switches over the enum to find the widget. A find bar whose label and tooltips come from the language file therefore needs its own place, so I add FindBar. Every switch over TextPlace needs a FindBar case, in the widget lookup and in the settings GUI test, and both can hand the number to search::findBar.at. The German defaults need entries for the label and for the field, previous, next and close tooltips.

The code search window needs message texts, so I add five entries to the MessageText enum just before MessageTextCount, so the count stays last: title, topic count, line count, "more" note and reading progress. I use "{n}" and "{total}" as placeholders instead of the printf "%s" that ProgramNotStarted uses, and a TAB parts singular from plural, as the comment notes. A test should check that every message index has a German default and that each FindBar widget resolves to a widget that exists.